When a job submitted to SerialExecutor finishes very quickly, its result can arrive while submit() is still running instead of later through the receiver. Callers such as display capture need the answer to always come after submit() returns, however fast the worker is, so they never see a reentrant or premature result.

Today submit() creates a shared QPromise, takes its future, starts it, and queues the job with run(). Only after that does it wrap the future with deliveredTo(receiver, …). That ordering is the problem. By the time deliveredTo attaches, the worker may already have called addResult and finish. deliveredTo then sees a finished future and probably hands the result over right there, inside submit(). Display capture is moving to futures: it checks isFinished() to choose between deliverLater and a then() continuation on this. A result that arrives during submit() breaks the promise that completions come later.

The fix is to build the delivered future from promise->future() before the job is queued, and return that future. I am not adding a lock or a flag, because reordering is enough: the future cannot finish until the queued job runs. A test should use a job that returns at once and check two things. First, that the returned future is not finished when submit() returns. Second, that the result reaches the receiver only after its event loop runs.